When names are read as UTF-8, each invalid byte currently turns into its own U+FFFD. A truncated or broken multi-byte sequence therefore shows up as several replacement characters. Browsers and Python's decoder show it as one. Names should come out the way those decoders render them, so the output matches what users see elsewhere.

Today ReplacingInvalidUtf8 asks Utf8SequenceLength for the length of a valid sequence at `i`. When the answer is 0, it emits kReplacement and advances a single byte. So a lead byte like 0xE2 followed by one good continuation byte and then ASCII produces two U+FFFD, and the continuation byte gets its own. The standard "maximal subpart" rule treats the lead plus any continuation bytes that could still belong to the sequence as one unit, which gives one replacement. Meeting that rule needs more than a yes/no length: I need how many bytes the lead calls for, and how many of them actually match. That includes the narrowed second-byte range after E0, ED, F0 and F4, so overlong forms, surrogates and code points past U+10FFFF stop the match at the first byte. I'll split the helper into Utf8PrefixAt, which returns needed and matched, and keep Utf8SequenceLength as a wrapper for its existing callers.

For the replacing loop, the rule is: a full match appends `needed` bytes. Otherwise it emits one replacement and skips `matched` bytes, or 1 when `matched` is 0. A byte that starts no sequence (a continuation byte, C0, C1, F5 and above) therefore still costs one replacement per byte. A sequence cut off at the end of input is one replacement. ED A0 gives two replacements, because A0 fails the second-byte range. The --name-encoding help text should describe the new behaviour. Tests should pin down truncated sequences mid-string and at the end, stray continuation bytes, surrogate and overlong leads, and valid text passing through unchanged.